Checking mail has three problems when accounts fail or change mid-check. If the settings program removes the last account while that account's session is running, the session keeps using the old account count and reads past the end of the per-account tables. If several accounts are unreachable, the check keeps moving on while an error box is still open, so the user ends up with a stack of boxes. And if a new check starts while a box is open, the next account can end up being checked twice. The check should show one box at a time, survive the account list shrinking, and run each check once.

The check cycle goes through accounts 1 to n. For each one it reads the account with loadadata, runs a POP3 session, and then waits a short pause before moving to the next account. An error is reported through ShowMsg. In the real program that is a modal box, and a modal box runs its own event loop. While it is open, the between-accounts timer keeps firing. The next account then starts, fails, and opens a second box inside the first. The fake host never modelled this, because ShowMsg only recorded the text and returned at once. So before the fix I need a test that behaves like a modal box.

The fake host gets two hooks. whileShown runs while the box is "open", and the host logs a "closed:" event after it returns. whenLoaded runs right after loadadata has read account n, before the session starts, so a test can change the settings at that moment.

For the pile-up, I create three accounts on a port whose server I have opened and closed, so every connection fails. whileShown counts how many boxes are open and spins a nested QEventLoop for three times pauseBetweenAccounts, which is longer than the pause. The test requires that no more than one box is ever open. It also requires a strict event sequence: loadadata, ShowMsg and closed for each account, then endOfCheck. That sequence encodes the rule I want: the pause before the next account begins only once the box has closed, not when it opened. The alternative would be to stop the timer while any box is open. I reject that because it ties the pause to global state instead of to the cycle that raised the box.

That choice matters for the third case. The user presses check while a box is open, and the new cycle then runs inside the box's event loop. When the box finally closes, the old cycle must not start its pause and drive the cycle again. So the deferred pause has to belong to the cycle that showed the box, and a newer cycle makes it stale. The test calls checkmail once from inside whileShown, using std::exchange so it fires only the first time. Then it waits four pause lengths after the cycle goes idle. It requires one endOfCheck, account 2 loaded only once, and exactly one connection to the working server.

For the shrinking account list, whenLoaded drops accountno to 1 and resizes figures to one entry at the moment account 2 is loaded. The expected outcome is that the session still connects, because it has already started. It sends only QUIT and does nothing past the new bounds. No message is shown, the total is 1 from the first account, and the check still ends exactly once and goes idle. The session code probably needs to check the account number against the current count after loading, not against the count taken when the cycle began. I still need to check exactly where it indexes.

There are edge cases to keep in mind. Because the boxes are nested event loops, QTRY waits here must also allow for the idle state being reached late, so the third test uses QTRY_VERIFY on idle. The new tests need QEventLoop, QTimer and utility. The existing tests must stay as they are: without whileShown, ShowMsg returns at once, and the only difference they see is the extra "closed:" entry in the event log.